Figures built from small or lopsided inputs, such as a survey with only two species or a diversity run on a tiny or asymmetric file, may end up with NaN or infinite values or missing curves. Those values break JSON export of the figures. Every figure must serialize cleanly, with ticks and points still inside their axes, and the tests should prove it.

The axis test today collects figures from the 30-sample survey, from treatments with and without a control, and from one diversity run on bci-tamanho.txt rendered in Portuguese. It checks that every axis has ticks and that every point's value falls within its axis. It never serializes anything. So a NaN or infinity coming from a degenerate dataset, for example a zero variance, a single-valued axis or an absent curve, would slip through. That could happen with two species or a very small or skewed diversity sample, and nothing would catch it until JSON export failed. Each such value has to be guarded where it is produced, probably in the axis-range and curve code, so that it is either dropped or clamped to something finite.

In the test I add a small lambda that runs the diversity analysis for a given file, in English so the language path differs from before. I feed it pequeno.txt and assimetrico.txt alongside bci-tamanho.txt, plus a duas-especies.txt survey. Those fixture files have to exist. I then assert that figuresJson on the whole set does not throw, and I keep the existing tick and point bounds checks over the same figures.